Today a terminal's location report is answered as soon as it is handed to the event servers, whether or not the events it made are durable yet. If the center goes down in between, the terminal believes the fix was delivered and the fix is lost. When the center keeps a journal, a report should be answered only once its events are durable. Terminals that get no answer send the report again, and a resent fix must not produce a second event. It should get the number of the event it made the first time. The counts should also show how many reports came in again.

Right now DeviceFeed::location returns nothing. For an online device it bumps reports_, works out the time (the report's UTC time, or the clock while counting reportsWithoutTime_), fills lastReport, builds the RMC sentence, sends it through hub_.gps with any pending driver, and raises the rising alarm kinds. The terminal service then answers the terminal at once. To hold the answer back until the journal has the events, the service needs to know which event number to wait for. So location will return hub_.lastNumber() after the gps and alarm events, and 0 when the device is null or offline.

The harder part is resends. Once the journal makes terminals repeat unanswered reports, every repeat would make a new event and bump reports_. I'm adding a RecentFixes store keyed by phone and sentence. The RMC sentence already carries the position and time, so building it right after the time is worked out lets me look it up first. On a hit, I count reportsAgain_ and return the earlier number without touching lastReport, the driver, or the alarms. I remember a fix only when gps succeeds, because a failed send should be free to try again. All of this is gated on rememberFixes_, since without a journal nothing is resent and lookups would only cost memory. reports_ now counts only new fixes.

The service side changes as well. It refuses a report with a failure while the journal is full, answers right away when the sequence is already durable, and otherwise parks the header in a multimap until durable() reaches it. A batch waits on the largest number among its items. Tests should cover these cases: a repeated fix returns the same number and bumps reportsAgain_ rather than reports_; a failed gps is not remembered; an offline device returns 0; and with rememberFixes off, duplicates go through as before.